When a serial device cannot be opened because permission is denied, the message always tells the user to join the device's group. That advice is often useless or wrong. The group may have no read and write access to the device, so joining it changes nothing. The group may be root, which no one should be told to join. If the device cannot even be examined, the message names "dialout" although nothing shows that this group applies. The message should suggest a group only when joining it would actually help and that group is not root. Otherwise it should state the device's owner, group and mode. When the device cannot be examined, it should give only the system's own error text.

Today `Reason` handles EACCES and EPERM by calling `GroupOfDevice`. That function stats the path and returns the group name, or the numeric gid if the group has no name. If stat fails, it returns the hard-coded "dialout". The result then fills `kReasonPermission` twice. The advice never depends on the mode bits or on which group owns the device. A 0600 root:root device and a 0640 dialout device both produce "join this group", and that cannot help in either case.

I am putting the decision into a small public function that takes owner, group name, gid and mode. It suggests the group only when the group has both read and write bits, meaning `(mode & 060) == 060`, and the gid is not 0. Otherwise it formats a second reason text from the owner, the group and the mode. Keeping this separate from the stat call lets the test go through a table of combinations without making real device files with odd owners. It has to be declared in the header so the test can call it. The stat-based wrapper resolves the owner with `getpwuid` and the group with `getgrgid`. It falls back to the numeric uid or gid when either has no name, and passes `st_mode & 07777`. When stat fails I stop guessing a group and return `kReasonOther` with `strerror(EACCES)`, since without the device's details the system's word is the only honest thing to say.

The edge cases are root with group access (0660), which must still not be suggested. Another is a non-root group with read only (0640) or write only (0620 for tty). A world-writable 0666 uucp device still gets the group suggestion, because the group bits are set. I am not changing how EBUSY, ENOENT and the other errors are reported.

The test should check every row of that table against the exact expected text. It should then use a real temp file from `mkstemp`, which has mode 0600, and check that `OpenFailureMessage` builds its reason from that file's owner and group. After unlinking the file, the same record must fall back to the plain strerror text. Finally, with `openError` cleared, only the "unable to open" line should remain.